Copying a file today writes the data into a temporary file beside the target. Anyone listing that folder during the copy sees a half-written file under an odd name, and a crash mid-copy leaves it behind. Where the operating system supports it, the copy should stay invisible until it is complete, synced and carries the source's last-write time and permission bits. It should then appear under the target name: without replacing when asked not to, otherwise over the old file in one step. Systems without that support should keep today's behaviour.

Right now `copyNative` calls `createCopyTarget` to make a named temporary in `nativeFolderOf(to)`, streams the data into it, syncs and closes it, and sets the timestamp and mode by path through `env.setLastWrite` and `env.setMode` on `tempName`. It then uses `renameNoReplace` or `rename` to move it onto `to`, and unlinks the temporary on any failure. The data is durable before the rename, so the target never appears half-written. But the temporary name is visible in the folder for the whole copy, and it survives a crash.

On Linux, opening the folder with O_TMPFILE gives a file with no directory entry, and linkat through /proc/self/fd can give it a name once it is finished. I want this behind the Env abstraction, not inside the copy code. So Env gets `createUnnamed`, which returns kInvalid where the system cannot do it. FileBackend gets `linkAs` and `setAttributes`. Because an unnamed file has no path, the timestamp and mode have to be set on the open handle (futimens, fchmod) before naming, so the attributes move from path calls to the descriptor in both branches. If `createUnnamed` fails for any reason, I fall back to `createCopyTarget`. linkat never replaces an existing name, which fits `failIfExists` directly: `linkAs(to)` either succeeds, and the copy is done, or it reports kExists, which goes back to the caller. To replace, I link the finished file under a fresh `temporaryName`, retrying on kExists up to 100 times and stopping on any other error, then rename that over `to`. That temporary holds only a complete, synced copy. When `tempName` is empty, the rename and the cleanup unlink are skipped. The result of `close` is no longer reported, since the data was already synced.

EnvWrapper has to forward `createUnnamed`. The fault-injecting env should treat it as an open fault and `linkAs` as a rename fault. The crash env should record the unnamed file as having no durable content and make linking a crash step. Any other backend, probably including the Windows one, still needs a look: it needs these methods, with `createUnnamed` returning kInvalid.

Tests should check that:
- no temporary names appear in the folder when the unnamed path is taken;
- with `failIfExists` and an existing target, the result is kExists, the target is unchanged and nothing is left behind;
- the replace path overwrites the target and leaves no temporary;
- an injected link failure leaves no stray file;
- forcing `createUnnamed` to fail uses the named-temporary path, still copies correctly and preserves mtime and mode;
- a crash before the link leaves the folder as it was.